When a file is replaced, the temporary that receives the new contents is opened for both reading and writing, though nothing ever reads from it. It should be opened for writing only, so the access it asks for matches what the replacement does.

In start_replacement, the open of the unnamed temporary in the target's directory uses O_TMPFILE with O_RDWR. The fallback, for file systems that reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, tries hidden names beside the target, and its open also uses O_RDWR. The comment on Replacement::descriptor says "open for writing and reading". As far as I can tell the descriptor is only written, then linked or renamed into place. Asking for read access it never uses is more than the job needs, so both opens should ask for write access alone.

The fix is to use O_WRONLY in both opens and keep every other flag: O_CLOEXEC on both, O_CREAT, O_EXCL and O_NOFOLLOW on the fallback, and mode 0600. O_TMPFILE accepts O_WRONLY as well as O_RDWR, so the fallback conditions keep the same meaning. The comment on descriptor in the header needs to become "open for writing". Before committing, I still have to check every user of replacement.descriptor, in case any read or pread of it exists, or a later mmap needs read access. A test should write a replacement on a file system with O_TMPFILE and on one without it, check that the contents and mode come out right, and check that the descriptor's access mode is write-only.